When two readers share the iPod link, the one waiting for its go at reading the port is blocked on a plain lock. A stop or a cut of reading (StopReceive, AbortReceive) aimed at that waiting reader therefore cannot reach it. It stays stuck until the other reader's read ends. Nothing decides which waiter goes next either, so a reader can be passed over again and again. Waiting readers should get the port in the order they asked for it, and their own stop or cut should release them at once, without disturbing the other reader's read.

Today ReadPort serialises the port with m_readLock. A reader that is not being served by the exchange's holder takes that lock, sets m_reading to itself under the buffer lock, reads a piece, and clears m_reading afterwards. While it waits for m_readLock it is inside a lock acquisition, not on its wake event. So AbortReceive's SetEvent on that reader's wake does nothing for it, and the AbortRead is only made when the reader is in m_reading, which it is not. StopReceive also only loops on the reader currently reading. A cut meant for the waiter is lost until the other reader's read returns. A mutex also gives no ordering, so the reader that read can take it again ahead of the one that waited.

I am replacing the mutex with a turn kept under m_bufferLock: m_readTurn, m_reading as its holder, and m_readWaiters as a FIFO. TakeReadTurn either grants the turn or puts the reader in line. PassReadTurn, after a read, hands the turn to the longest waiter and wakes it through its event. LeaveReadTurn drops the reader out when the exchange's holder reads for it, and a turn already handed to it moves on. Because waiting now happens on the reader's own wake event, a stop or a cut reaches it the same way the exchange's hand-over does. I prefer this to a timed try-lock loop on m_readLock. That would still give no order, and it would poll instead of being woken.

A cut needs its own mark, because the woken reader must tell a cut apart from a passed turn or a hand-over. I add a per-reader cut flag. AbortReceive sets it, and ReadPort clears it on entry so an old cut does not end a new read. After waking, the reader hands out what came. It leaves when untilHanded applies and the exchange is held by another, or when it was cut. Otherwise it loops to try for the turn again. A caller that never joined has no event, so it sleeps briefly and retries. AbortReceive and StopReceive must also require m_readTurn before calling AbortRead on m_reading.

Tests should pin down several things. With two readers, a cut or stop of the waiting one returns promptly while the other's read continues untouched. Turns alternate in request order and are not taken back by the reader that just read. A reader handed the turn and then served by the exchange's holder passes it on rather than holding it. A cut made before a read does not end the next read.